Saving the company data or a badge margin writes several keys of one settings file, but each key goes through its own lock, read and write. If a write fails halfway, or another program changes the file between two keys, the file ends up mixing old and new values. Reading the four company texts has the same flaw: each text is read separately, so one read can mix two saves. A save of several keys should land entirely or not at all. A read should see one consistent state of the file.

Today IniFile::setValue takes an exclusive DataLock, reads the file, applies one key with withValue and hands the result to SaveFile::write. Callers that change several keys call it once per key. The company-data writer loops over four texts. The margin writer sets a margin and then the orientation. Each call is its own lock, read and write. A failure on the third text leaves the first two saved, and another program can slip in between calls. IniFile::value also opens its own shared lock for every key, so reading the four texts can straddle someone else's save.

I will let setValues take a list of entries. It reads once under the exclusive lock, folds every entry into the content with withValue, and writes once. setValue becomes the one-entry case, so there is a single path. I will not have callers lock around repeated setValue calls. That would still write the file several times and lose the all-or-none property, and a failed third write would still leave partial content. For reads, a content() accessor returns the whole file as read under one shared lock, empty when it is missing or unreadable. Callers then use the existing static valueIn on those bytes, and value() simply delegates to it.

DataLock now takes the path it locks, so every lock here passes m_path. errorString must cover setValues too. Tests should check that a failing setValues leaves every key as it was. They should check that all entries land in one write, and that a read with content() sees one save's values together. A missing file should give empty content and still accept a first setValues.